The per-frame repaint check compares the canvas against a full repaint only at the start of the next frame, and it delivers queued paints first. A frame can present a half-drawn screen when a paint is queued only after the present, for example order marks that a timer catches up with, and that frame passes unreported. The check should judge exactly what each present showed.

Right now CRepaintCheck::Run always calls CWindowMgr::Pump before it keeps the canvas. That is what a shot check wants, because whatever is queued belongs to the state being shown. For a per-frame check it hides the very fault I am chasing: a paint queued after a present gets delivered before the comparison, so the canvas looks correct. I'll give Run a parameter that skips the pump, defaulting to true so the shot checks and any other existing callers keep their behaviour. The frame check then calls Run without pumping, right after the present, while it keeps the presented frame bytes. Any difference it finds is reported through a shared failure reporter that the script step also uses, so both keep the same count and report limit.

The reporting text changes to "presented what differs from a full repaint", and the header comment has to say so. This check will then catch real bugs, such as the map's order icons repainting a frame late. So CMapWnd needs to sync its marks once the move action settles. A test should run --check-repaint-frames over a selection change and expect no report.